The score window after a hand-in lists only the per-part rows. A candidate cannot see the overall total, whether it reaches the pass line, or how it compares with earlier attempts. The window should show the total, the pass line at 60% of the paper's points, and a pass or fail verdict. It should also give a way into the exam history from the same window.

Today TFrm_Knowledge fills RzDBGrid1 from Qry_Knowledge_Score, one row per part, and closes the query. Its way out is SpeedButton1, the close image or Escape, and each of these asks for the review through reviewRequested. Nothing sums the rows. I'll collect SCORE_TOTAL and SCORE per row while filling the grid, total them, and compute the pass line. A new lblTotal shows total, possible, the pass line and 及格 or 未及格. I'll put the sum and the pass rule in shared exam helpers (totals, passLine) so the history window and its chart use the same rule. Scores are floats, so the comparison gets a small tolerance, and trailing zeros are trimmed when printing.

For the history I'll add a btnHistory that emits a new historyRequested signal rather than opening anything itself. That matches how reviewRequested leaves the work to the exam main window, which connects and disconnects around exec() and opens the history over the modal score window. Writing the history rows at hand-in belongs to scoring. A test should pin the total text, the pass line and verdict for a failing and a passing paper, and that the history lists each hand-in with the newest first.